The printed result sheet can no longer hold its captions well. Each result now carries its uncertainty ("507,2 ± 1,3 mm", "40015 km ± 290 km"), and the statement line includes the measurement date. Long school, pupil and place names or a reading file's name then run into neighbouring captions, or past the sheet's frame, or get split in the middle of a word. The sheet must still look right when a teacher prints it. Every caption should stay inside the frame, keep its words whole, and never overlap another caption. A caption that cannot fit is printed smaller. One that has room below keeps its normal size and wraps.

The only layout test for long captions today is LongPlaceNameWrapsInsideItsBox. It puts a long text into PrintYield2 and checks that the lines stay between 33.60 mm and 33.60 + 44.98 mm. It joins the lines with the spaces stripped out and compares that to the name, and it checks the ink on paper for more than one 11 pt line. One of its names, the Welsh village with no break in it, is accepted as long as the letters come out in order. That means the layout is allowed to break a word anywhere, and the test even expects it. The test also looks at one label at a time, in isolation, so nothing checks that captions stay clear of one another.

That blind spot now matters. The sheet's captions are growing: the mean with its "± uncertainty" beside the stick's row, a statement line that contains the date ("die am 21.06.2026 an zwei Schulen…"), and the footer's issuing place. A caption that is fine alone can spill into the next label's area once its neighbours are long too. The layout code probably sizes each label from its own box without looking at what is around it. I still need to check how PageLayout decides a box's extent and when it wraps.

I do not want to break words. The sheet is a diploma a pupil takes home, and "Konstantynopolitańczykiewiczówna-" cut in the middle, or the uncertainty pushed onto a line of its own, looks broken. Clipping loses text. So a caption that cannot fit whole in the room it has is printed at a smaller size, and only that caption shrinks. If a caption can wrap downward into free space, it keeps its size. The place name is the clear case: it should still wrap at its normal height, as before.

The test should work at the real page size. A 10×10 image set to 10000 dots per metre gives 254 dpi, the resolution the rendered sheet uses. First every label gets a short "Hx", then a crowded set of captions is applied on top. That gives a realistic full sheet rather than lone labels. Then three things are checked. Every laid-out line must lie inside the QRShape1 frame. Each label's words, read back line by line and split on spaces, must equal the caption's simplified words, which holds a word together and also covers the explicit "\n" in PrintYield2. No line of one label may intersect a line of a different label; lines within the same label may touch. The plain long place name is run as a second row through the same checks.

One more check pins down the shrink-only-when-needed rule. I lay out "Hx" in PrintYield2 and take its first line's height. Then the long place name must produce at least two lines, with the first line's height within 0.01 mm of that. Without this, shrinking everything would pass the overlap checks. The ink-on-paper assertions go, because the frame and overlap checks on the laid-out boxes cover what they guarded.

Edge cases I am watching: hyphenated surnames with no space, which must count as one unbreakable word; Polish and German diacritics in the widths; "±" surrounded by spaces, which may wrap like any other space; and labels near the frame's edge, where a shrunk caption still has to fit. The other tests change with the sheet's content: captions with filled date placeholders, "12:05" as the time, and the footer date being the day the sheet is printed. Those need to agree with whatever the sheet now fills in.